When the GGM noise model asks on the console for 1-phi, the value is checked right away, so some values that still give a valid spectrum are refused. An example is 1-phi = 0, which is pure power-law noise. The check should apply only where a value really cannot be used. That place is the impulse response used for simulation: there |phi| > 1 makes the weights grow without bound, and the user should get a clear error instead.

Today set_noise_parameters reads 1-phi with read_console_double and passes it straight to check_one_minus_phi. A typed value therefore has to meet that check even when the caller only needs the spectrum. The VaryingPeriodic model changes in the same way, so console input becomes permissive in both. I will drop the check from the prompt and leave a comment saying that any value gives a spectrum. The one real limit belongs in compute_impulse_response. Its weights psi_i = psi_{i-1} (d + i - 1)/i phi blow up when |phi| > 1, so I check after set_noise_parameters has run and before phi is derived. The condition is written as !(one_minus_phi >= 0.0 && one_minus_phi <= 2.0), which also catches NaN. On failure it writes to std::cerr and exits with EXIT_FAILURE. I considered tightening the console check instead. That would again block spectrum-only uses, so the guard goes where the need is.

In get_covariance I also rewrite the recurrence as s = s * (d + j) * phi / (j + 1.0). This changes only the order of the floating-point operations, not the maths. Tests should cover these cases: 1-phi = 0 is accepted at the prompt and gives the pure power-law impulse response. Values 0 and 2 pass the guard. Values just outside that range, and NaN, exit. Covariance values should stay the same up to rounding.